Several source lines, in this end-to-end test and in the protocol checker and its tests, run past the project's line-length limit, which hurts review and trips the formatter. Wrap them without changing behaviour. In the strict-sim test, make it clear which command the first frame of the two-frame write is.

In the end-to-end test `StrictHalvoSimReportsEachFrameItsMonitorRefused`, the `curveThenPattern` array packs two frames onto one over-long line. The first is the six bytes starting with 0xF5 0x88 0x00 0xFE 0x0A 0x0E. The second starts with 0xF7 and ends with four zero bytes. I split the array at the frame boundary and put the second frame on a continuation line aligned under the first. I also add a trailing comment naming the first frame as SetGamma 14, so a reader does not have to decode the bytes to see which frame comes first. The bytes and their order stay the same, so `sizeof curveThenPattern` and the write assertion are unaffected.

The same limit is fixed in the other files. In the checker test, the long expected message is split into two adjacent string literals, which still join into the same text. `StartsWith` gets a named end iterator. The long `Format` return in `IdentifyFrame` is wrapped. None of this changes behaviour. The existing tests should still pass as they are, and that is enough to show nothing moved.